The LibFtdiTest fixture has a static helper that puts the D2xx adapter in place of the in-memory devices and configures an FTDI link to "Cable". Only one test uses it, so the indirection costs more than it gives. Move that setup into the test itself so the test reads top to bottom without jumping to a helper, and keep the behaviour exactly as it is.

Today the useAdapter helper takes the TestEnv and a D2xx reference. It copies the services from env.ctx, points s.d2xx at the adapter, and rebuilds env.ctx as a new AppContext. It then stubs quitApplication to a no-op and sets CommPort to "999" and FTDIDevice to "Cable" in the settings. As far as the class goes, it is called from just one test, the one that attaches a fake "Cable" device to a RadioLine far end. A static member used once mainly splits the test's setup away from the place it matters. I'll inline the body at that call site and keep the comment in a shorter form. It has to run after fake_.attach and before the FrmMessages connection, in the same order as now.

The only adjustment is the adapter pointer. The helper got a D2xx&, while the test holds d2xx_ as a unique_ptr, so I'll use d2xx_.get() directly. I should grep the project for any other caller of useAdapter before removing it. No new test is needed. The existing test passing unchanged shows the inlined setup behaves the same.